Pasting a marked node (to the selection or to the root) and dropping a dragged node onto another one cannot be undone today. A cut-and-paste or a drag moves a whole subtree and deletes the source. If the drop lands on the wrong node, the user has to rebuild the structure by hand. The tree editor is gaining undo and redo for its other edits, and these two operations should join them. Each paste or drop should be a single named step that undo reverses and redo repeats. That includes the target's expansion state and the removal of the source.

At present MoveSubtree copies source under target with CopySubtree, expands the target, selects it, lets pending events run, and then calls source->Delete() if the LeavingWatch says the source is still in the tree. NodeMarks::Paste does the same copy and, in cut mode, calls marked->Delete() directly. Neither tells anyone what changed, so an undo facility has nothing to replay. The other edit commands are being routed through an EditHistory via a StepRecorder. I want paste and drop to record their work the same way, instead of reconstructing the effects afterwards.

I'll pass an optional EditHistory* into MoveSubtree and store one in NodeMarks, defaulting to nullptr so existing callers and tests keep working. Inside each operation a StepRecorder scoped to the function collects the changes. I record the copy with Added, and replace the raw Delete calls with step.Remove so the deleted source can be restored. For the drop I also call KeepExpansion(target, true) before copying, because MoveSubtree expands the target and undo should restore its previous state. The step names are "Drag and drop", "Paste node" and "Paste to root". The early returns, when source or target is missing or target lies inside source, happen before the recorder exists, so nothing moved means no step.

The watch case matters. If the source leaves the tree while pending events run, Remove is skipped, and the step should still undo only the copy. I still need to check that StepRecorder does something sensible with a null history and with a null copy. Tests should cover several things: a paste in cut mode undoes to the original tree, and redo repeats it. A drop undoes, restoring the source and the target's expansion. Refused drops and pastes leave the history empty.